When the diagnostic limit is set to 1, the run still keeps two diagnostics (the first one plus the trailing count), yet the count diagnostic reports the limit as 1. It should report the limit that was actually applied, so the output agrees with itself.

The instance run caps how many diagnostics it keeps. A limit below 2 is raised to 2, as the test's own size check shows with max(limit, 2). With 3 references (four found) and a limit of 1, the run keeps the first diagnostic whole and replaces the remaining three with a count. That part is right. But the test row currently expects summary(3, 1), so the count message probably carries the requested limit of 1 rather than the 2 actually used. In the other rows the second argument to summary matches the limit because those limits are already at least 2.

I will make the diagnostic-limiting code report the effective limit, meaning the clamped value, wherever it builds the count message. I also need to check that no other place formats the raw limit. The row for 3 references and limit 1 should then expect summary(3, 2). The count itself stays 3, and the kept size stays 2. Rows with limits of 2 or more stay the same.